When a send-receive command (the kind answered with a send confirmation and then a receive confirmation) is being written to the phone, a handler can run nested inside the transfer's message pumps. That handler may try to process the queue again and may close the port, as a failed check or the close countdown would. The command then has to wait for its receive. In that case it must never be written to the phone a second time, the client must get exactly one send confirmation, and later commands must still reopen the port and be answered.

The command queue on covCommx handles a send-receive entry in two halves: the write, confirmed to the client with WM_ovCommSendCfm, and then the read that produces WM_ovCommReceiveCfm. The write pumps messages, so other handlers can run in the middle of it. One of them can call ProcessQueue again, which should be refused because a run is already active, and then ClosePort. That leaves the entry's receive unable to finish, so the entry waits. The risk is that the waiting entry comes back as if nothing had been sent and is written to the phone again. That repeats the AT command and sends the client a second send confirmation. When the entry comes back it has to resume as a receive only.

In the test fake I can't easily get a real pump to do this at the right moment. So I'm giving FakeSerial an on_write callback. It runs inside every Write, after the write has been recorded and before the reply is produced, which is exactly where a nested handler would run. The callback fires only once, on the AT+CSQ write, and is guarded by a flag so a resend does not re-enter it. It calls ProcessQueue and then ClosePort directly on the port object.

The test attaches a client and posts AT+CSQ. It waits for one send confirmation with lparam 0, lets the queue run for a while, and then clears the hook. It checks that the nested path actually ran and counts the AT+CSQ entries in the port's recorded writes, expecting exactly one. It also expects exactly one WM_ovCommSendCfm. Finally it posts a plain AT and expects a receive confirmation whose channel text is the echoed "AT\r\r\nOK\r\n". That shows the queue is not stuck and the port reopens. The queue logic in covCommx itself still needs a look, so that an entry whose send has completed is marked as such and is resumed as a receive.